Many tests call cQORMDApi::Process the same long way: each wraps the old, new and diff file names in ZULUnicodeString built from c_str() and passes 0 for writeEmpty. The repetition appears across several test files, including inside child-process lambdas and loops. It buries what each test is checking and makes call sites easy to get subtly wrong. I want test code to run the differ on three file names given as plain std::string, with empty meaning "no file". Every test should still pass and check exactly what it checks today.

Today every test that runs the differ builds three ZULUnicodeString values by hand and almost always passes 0 as the last argument. In the entry-point tests I see this for the failed run on the bad input and for the later runs on a and b. It also appears in the ProgramHost child lambda that loops over "missing.xml" and "broken.xml", and in the thousand-run loop. Elsewhere it shows up in the Comparison fixture's Run, the OnlyOldDeletesEverythingThenThePackage test, the locale test and the property test. Each wrapped call spans two or three lines. Most of that is conversion noise, and it pushes the assertion further from the status it checks.

I'll put one free function in the shared test support, declared in its header with writeEmpty defaulting to 0. It takes std::string old, new and diff names and forwards them to cQORMDApi::Process as the same c_str-based ZULUnicodeString wrappers. The Comparison fixture already has a Run helper, but it writes XML content to files and belongs to one fixture. The entry-point tests, the property test and the RunInChild lambdas need a call on names they already hold, so a plain function all of them can reach is the better fit. Run forwards its own writeEmpty and keeps that parameter working. Passing "" for a missing old or new file still produces an empty ZULUnicodeString, so the "only new" and "only old" cases behave as before.

The support source now includes the QORMDMetaDiffApi header itself. The property test file probably no longer needs its own include once its only Process call goes through the helper, so I'll drop it there. That still needs a compile check. Files that also call cQORMDApi::Terminate or use cMetaDiffInput need to keep whatever brings those names in.

No new test is needed for the helper itself. The existing assertions are what pin it down. The failed run must still return a negative status whose error id is "MDInternalError_1", with the trace order intact. The later outlines must still read Diff New="…" Old="" and Diff New="…" Old="…" with PackageName="a", which shows that the names reach Process unchanged. The repeated-runs comparison against single runs guards the loop, and the ProgramHost child still counts its two failures. If any of these shift, the helper is converting or defaulting something differently from the hand-written calls.